Two test files each describe a call to GradientTwoColour with their own hand-rolled struct: a case name, a direction, a start and an end colour, and the left, top, right and bottom edges. Each file then spells out the same eight-argument call. The recording-device test and the image-device test drift apart easily, and a change to the gradient call's signature means editing both in step. I want one shared description of a two-colour gradient call that both tables use, and that can make the call itself. The cases and the checks should stay the same.

Right now the recording-device test defines a TwoColourCase struct holding name, direction, start, end and the four edges, and its parameterised test calls GradientTwoColour(dc, c.direction, c.start, c.end, c.left, c.top, c.right, c.bottom). The image test has a GradientCase with the same fields plus an `along` vector of expected pixels, and it repeats that exact call. It's the same data and the same call written twice. The image test's table also wraps four of its seven cases over many lines, which makes it hard to read.

I'll pull the shared part into a testing-side header, two_colour_call.h, that declares testing::TwoColourCall with those same fields and a DrawOn(dc) member that makes the call. DrawOn has to take whatever device-context type both RecordingDeviceContext and ImageDeviceContext satisfy. If GradientTwoColour is a template, DrawOn probably needs to be one too. I'll check that when I write the header. Defining it as a plain aggregate with the fields in the old order keeps the brace initialisers working, so the recording test's five Values entries only change their type name: Horizontal, Vertical, Empty, UnknownDirection, Reversed. The name-printing lambda still reads info.param.name.

In the image test, GradientCase becomes a TwoColourCall plus `along`, and the body unpacks it with a structured binding so `c` still reads c.left, c.direction and so on. Besides the call, only the `along` lookup changes. I'd rather compose than inherit, so aggregate initialisation stays simple. That file's table will move to a kGradientCases array. Its name generator then has to reach the name through call.name. The degenerate cases have to survive the move: RightEqualsLeft, BottomEqualsTop and the reversed rectangle all have empty `along` vectors and rely on nothing inside being painted.

The tests should pin down exactly what they pin down now. There is one gradient fill with two vertices whose mode equals the direction, including the unknown direction 7 and the reversed and empty rectangles. The image output should match pixel for pixel, with untouched pixels outside the rectangle. No expectation changes. The only behaviour I'm changing is where the call is written, so any failure would point at DrawOn passing arguments in the wrong order.